When gaftool's reindex command cannot open the data file or cannot rebuild the indexes, it prints only a bare engine status name in parentheses, such as "cannot open (…)". That name says little to someone who is not reading the engine source, so they cannot tell why the operation failed. The error should carry a readable description of the failure, in the same "what happened: why" form that sort, compact, copy and the object-pass code are moving to, so that all gaftool commands report engine failures the same way.

Reindex checks that the data file is sound, opens it read-only as a kro::CGafFile, reads the records, then writes the spatial index and, unless options.noKeyIndex is set, the key index. It has two failure messages. One covers a failed open, including a null allocation. The other covers a failed rebuild and tells the user that the old indexes are still in place. Both messages add kro::StatusName(status) in parentheses, which gives only the status's name and no explanation.

Across the tool, every engine-failure message is changing to the form "…: <description>", built from kro::DescribeStatus(status). Sort's IndexSortedSet, CompactIndex, CopyRecords and the pass helper Failure all get this. Reindex should follow so the output reads the same everywhere. I could keep the parentheses and only swap the function, but a description is a phrase, not a token, and reads better after a colon. DescribeStatus returns a std::string, so I call .c_str() on it. Its temporary lasts until the end of the full fprintf expression, so the pointer stays valid while fprintf uses it.

One edge case is the open path when the nothrow new returns null. Status then still holds kro::kEngineOk, so the message would describe success after "cannot open:". That was just as confusing with StatusName, and the format change does not fix it. I'm noting it here and leaving it for a separate fix. The rebuild message keeps its "; the old indexes are in place" tail, now after the description. The success output does not change in content. The "objects indexed" printf and the WriteKeyIndex condition are only rewrapped to fit the line width the other files now follow.

A test should pin down the exact stderr text for both failures. That means "gaftool: <data>: cannot open: <description>" and "gaftool: <data>: rebuild failed: <description>; the old indexes are in place", checked against DescribeStatus for the status that was triggered. For example, an index path that cannot be written should trigger the rebuild failure. The test should also confirm the exit code stays kExitProblems and the success output does not change.